Building the per-group byte masks for a script costs more than it should. Every 64-byte group pays for an extra classification of "odd" bytes (the vertical tab and bytes with the high bit set), in the scalar, SSE2 and AVX2 paths alike. That classification is only consulted on a rare branch of the code-opener check. Mask building should do only the work that the common path needs. The answer to "may a code block open here?" must stay exactly the same for all inputs, including odd bytes that sit among the blanks before a candidate opener.

Right now each group kernel builds six 64-bit masks: quotes, line ends, hashes, loose bytes, odd bytes and line feeds. It also records the running line-end count. The SSE2 kernel compares four 16-byte parts and the AVX2 kernel two 32-byte parts. For each part they do one extra compare against a splatted '\v' and one extra movemask, which is OR'd with the high-bit mask to form `odd`. The scalar kernel calls `isOddByte` on every byte. Each byte-constant struct also carries a `verticalTab` register that exists only for this.

The only reader of `odd` is `StretchScan::mayOpenCode`. It finds the first non-loose byte after the current position (`first`, the lowest bit of `plain`). It then asks whether any odd byte lies in the loose run before it. It reaches that question only when `plain` is non-zero, and the run it checks is short: usually a blank or two. So every group in every script pays for a mask that is read rarely, and then only over a few bits. That is the wrong trade.

I plan to drop `odd` from the masks and, in `mayOpenCode`, read the bytes of that short run directly, calling `scriptmasks::isOddByte` on each. Another option would be to keep the mask but compute it lazily per group. That still needs a vector pass, though, and adds state to carry around. The direct read touches at most the handful of bytes between the position and the opener, which are already hot in cache. The vector kernels also lose a register constant. That matters a little for SSE2, where registers are tight.

I have to get the range exactly right. The old test masked the shifted odd bits with `bitsBelow(first)`. Bit 0 there is the byte at `at + 1`, and the opener is at `at + 1 + first`. So the loop has to cover `at + 1` through `at + first` inclusive, and stop at `n`, because the masks past the end of the input are padding and the bytes are not. There is one equivalence I still need to confirm. The vector kernels defined odd as vertical tab or high bit, while the scalar one used `isOddByte`. I need to check that `isOddByte` is exactly that set, so the new byte loop agrees with what all three kernels produced before. The run can also cross into the next group, which the old code handled through `x`. A plain byte loop over `bytes` crosses that boundary without special care.

Other code has to change with this. `ScriptMasks` loses its `odd` field. Every brace-initialisation of it is positional, so the struct, the three kernels and any other constructors or tests must be updated together. Otherwise `feeds` would slide into the wrong slot. The scalar kernel stops setting `r.odd`. `Sse2Bytes`, `Avx2Bytes` and their setup functions drop the vertical-tab constant, and the remaining initialiser order (space, tab 9, last dropped 3) must still match the fields. Anything else that reads `m.odd` probably needs a look before the field goes.

Tests should check that `mayOpenCode` gives the same answer as before in these cases: a vertical tab or a high byte sitting among the blanks right before an opener, at the first and at the last position of that run; an odd byte just after the opener, which must not count; a run that crosses a 64-byte group boundary; and a loose run that reaches the end of the input. I would also run the scalar, SSE2 and AVX2 kernels on the same random inputs and require identical masks, so that removing the field does not shift any other mask.